The window needs a Code Ledger view that can browse and search a large ledger without loading every code at once. It must also never alter the ledger, and never create one just by looking. Today the ledger can only be opened for writing, which creates it and migrates its schema. The only listing is every code with all of its files. The view should show codes a page at a time, each with its latest title and artist, its file count and its first and last write time. It should also find codes by code (written with hyphens or spaces too), by title or by file path, ignoring case.

Right now the `Ledger` constructor always opens the file read-write. It creates the file and its folder when they are missing and brings the schema up to date. For a view that only looks, that is wrong. I am adding an `Access` enum that defaults to `readWrite`, so existing callers do not change. With `readOnly`, opening must fail with `LedgerError` if there is no ledger, and a test must confirm the file still does not exist afterwards. Any change asked of a read-only ledger has to fail. `codes()` loads every file of every code, which is too heavy for a window. So I am adding a summary type and `findCodes` with keyset paging on `after` and a `limit`. Keyset paging is better than OFFSET because a page half way down stays cheap. `countCodes` gives the total.

The search has edge cases. LIKE's own `%`, `_` and `\` must be matched literally. A title from an earlier write still counts as a match. A code that was claimed but never finished must not appear. The test should page two at a time and check the results match the count, and it should check that the file's bytes are unchanged. `Statement` probably moves into a shared header so the new queries can use it.